The differential test and the soak test always run a fixed amount of work: 2000 random positions per rules variant for the differential test, and 300 games for the soak test. That is too much for a quick local run and too little for a long overnight run. The size of both tests should follow a test-scale setting (CHECKERS_TEST_SCALE), and their checks must stay meaningful at any size.

Right now `compare` draws exactly `POSITIONS` positions from `RandomGames`. After running them it requires that each level from 2 to 6 was seen more than 50 times. The soak test loops over a constant `GAMES`. I want both sizes to go through a shared scaling helper so that one setting changes them together. The differential test includes `support/randomgames.h` and the soak test includes `support/positions.h`, so putting the helper in a `support/testscale.h` header fits. The helper itself and the way it reads `CHECKERS_TEST_SCALE` still need to be written. I keep the base constants and add a comment on each saying they are scaled, so the values stay easy to find.

The fixed threshold of 50 is the edge case that needs care. At a small scale, 50 per level could fail even when nothing is wrong. At a large scale, 50 would mean almost nothing. So I express the threshold as a share of the positions actually drawn: each level must appear in more than `positions.size() / LEVEL_SHARE` cases, with `LEVEL_SHARE` set to 40. At the default 2000 positions that works out to the same 50 as before. `levelsSeen` holds ints, so I cast it to `size_t` before the comparison to avoid a signed/unsigned mismatch. In the soak test I cast the scaled count back to int for the loop. The seed arithmetic and the level alternation stay unchanged. The unscaled defaults should behave exactly as they do today.